The real FFT stops short of its published maximum order. Each SIMD variant has its own cap that sits below primRealFftMaxOrder, and getting the size or initialising a spec for any order above that cap fails with primErrBadFftOrder. Callers who need long transforms (orders up to about 29) cannot use this library at all. Every order up to primRealFftMaxOrder should be accepted. Size queries should report enough spec and work memory for those orders, and init should build the tables they need.

Today the size query for each variant compares the order against the variant setup's largestOrder alone, and init compares it against largestOrder as well as primRealFftMaxOrder. Everything accepted falls into three bands. Orders up to 4 get their own handling. Orders 5 through lastHalfSizeOrder use the fixed half-size kernel with recombination tables. Orders above that use the mid-order kernel, with a twiddle table of 8 * points + 32 bytes and a bit-reversal table of points + 32 bytes. The mid-order kernel doesn't scale to the largest sizes, which is why largestOrder exists and why the high orders are rejected.

I'm adding a fourth band above a new lastMidOrder. The sizes and tables for that band differ per variant, so I'll go through the variant setup with function pointers rather than hard-coding layouts here. largeOrderSizes takes the complex order m = order - 1 and returns the extra spec bytes and the work bytes. The spec keeps its two recombination tables plus the 192-byte header and slack, and work becomes need + 32 for the alignment slack. largeOrderTables builds its tables behind the header and returns where the forward recombination table should begin, so that table follows the large-order tables. The order check in both entry points then comes down to primRealFftMaxOrder alone, and the largestOrder field disappears from the setup. Each variant's setup initialiser, and the transform dispatch, probably need updating to match.

On the edge side, I need to check that lastMidOrder + 1 really moves to the new path. Sse3 needs particular care: its order 17 keeps the mid band's tables but runs a leaf kernel, so its lastMidOrder has to cover 17. Tests should check that getSize and init succeed for every order up to the maximum. They should also run round trips across the transition between the mid and large bands for each variant. The very large orders need so much memory that they probably belong in opt-in tests.